When the host sets one of the control's thirteen format settings (the MP3, APE, WMA, WAV and OGG options), the container is never told that the property changed. It should be notified so it can react to the change. Other setters should stay quiet, and no event should be raised.

Today EventSink offers only Event, and DispatchObject can only reach sinks through RaiseEvent. That method walks a copy of sinks_, skips sinks detached in the meantime and swallows a sink's exception. The setters in cWavomat just store the value, so a container has no way to learn that a format setting changed. I will add a PropertyChanged(id, name) virtual to EventSink with an empty default, so existing sinks keep compiling. Alongside it goes a noexcept NotifyPropertyChanged on DispatchObject. Rather than copying the walk-a-copy loop, I will move it into one helper that both RaiseEvent and the new method use. The detach-during-delivery and failure-containment behaviour then stays in one place. The notice is only a notice: the header comment should say nothing is persisted by it.

In cWavomat, the three typed setter lambdas become one generic setter. It takes an optional notify name and passes null for CopySourceTags and ConvertTo. A test should put each of the thirteen settings and check that exactly those names arrive, in order. It should also check that CopySourceTags, ConvertTo, string setters and Init add no notices and raise no events.